The test for a refused or unstored password setup only lifts the store's refusal on the rows that turned it on, tracked through a separate local flag. That makes the cleanup depend on row bookkeeping, which is easy to get out of step when rows change. The store should reliably accept again before each corrected retry, whatever the row did, with the test kept simple.

Right now the loop in ARefusedOrUnstoredSetupKeepsTheDialogAndTheOldLock sets a local storeRefuses when row.prompt is text::kPasswordNotSaved. That flag decides both whether refusePasswords(true) installs the refusing trigger on reg_values and whether refusePasswords(false) removes it before the field is righted and OK is clicked. The flag only repeats the row test, and the teardown hangs on it. If the two checks ever drift apart, a stale "refuse" trigger would make the corrected attempt fail for a reason that has nothing to do with the row being checked.

I'd rather clear the refusal every time before the corrected click, so the retry always sees a store that accepts. The snag is that refusePasswords(false) runs a plain DROP TRIGGER, which sqlite rejects when no trigger exists, and the lambda asserts SQLITE_OK. Making it "DROP TRIGGER IF EXISTS refuse" lets it run as a no-op on rows that never created the trigger. With that in place the flag is pointless, and the condition can go straight on row.prompt. The test should still show that the dialog and old lock survive the failed step, and that after the fix the dialog is accepted.